The Qt presenter does more work than it should while a program runs. Every menu bar makes the toolkit load all of its image decoders into the process, although a Win32 menu wraps and never shows an overflow button. Waits with a deadline reset their timer after every batch of events. And once a window is destroyed, its widget must stop painting from the layer's buffer, which may already be freed. All three should be fixed.

The client widget is about to paint straight from the layer's buffer rather than from its own copy. That holds only while the layer keeps telling it of changes before it frees or replaces the buffer. destroy_window today hides the window and hands it to deleteLater, so the widget lives on for a while. A paint event in that gap would read memory the layer may have released. I tell the client widget to forget the buffer (forget_client) before hiding it. That clears the image, stops any pending paint request and drops the queued region, so nothing reads the buffer afterwards.

For menu bars, every QMenuBar asks the style for the extension-button icon. Loading that icon has the toolkit try each image decoder plugin on the file. I already have a proxy style that adjusts SH_MenuBar_AltKeyNavigation, so standardIcon can return an empty QIcon for SP_ToolBarHorizontalExtensionButton there. Every other icon still goes through to QProxyStyle. Handling it in the style is simpler than changing each menu bar separately.

In the wait loop, deadline_timer is started again on every pass. It is capped at longest_timer_ms, and each restart removes and re-registers the timer even though the deadline has not moved. I will start it only when it is not already active. A running timer still ends the wait at the right time. Once it has fired or run out, the next pass arms it again from the remaining time, so long deadlines still get chained in steps. The loop keeps breaking when remaining is zero or less. A test should check that a wait with a deadline, woken by many unrelated events, still returns at the deadline and not later.